Building the workspace's lookup tables is slow. Locating an item, and listing every parameter, asks the workspace for each row's item one operating point at a time. In the concrete workspace each of those requests probably repeats name matching that could be done once for the whole row. I want a derived workspace to be able to supply all of a row's per-point items together. Its results must match the point-by-point lookup exactly, including empty points, so that locating items and listing parameters keep returning the same answers.

Today `Locate` fills `FPlaces` by walking every page, group and row name, then calling `Item(n, k)` for each operating point. `Parameters()` walks the same way. Each `Item` call is a virtual lookup by name and point. A row is resolved point by point even when a calculation could find all of a row's twins in one pass, as the points layout already does when it places rows. That repeated per-point lookup is what I want to remove.

I'll add a virtual hook on `TWorkspace` that fills a span of item pointers for one row, one slot per point. The base version just loops over `Item`, so existing workspaces behave the same without any work. A derived workspace can override it and resolve the row at once. I prefer this to caching inside `Item`: a cache would still pay per-point virtual calls and would need its own invalidation, while a row-level hook matches how the callers already iterate. Both callers use a zero-initialised `std::array<TCalcItem*, 4>` and pass `first(OperatingPointCount())`, so there is no heap allocation per row. This relies on the point count never exceeding four; that probably matches `kPointCount`, but it needs checking, because a larger count would overrun the span. Points without an item must stay nullptr, which the zeroed array and the base loop both ensure.

The header needs `<span>`, and this file needs `<array>`. A test should pin down that, for every row of the layout, the workspace's row lookup returns exactly the items the layout places, nulls included.